On cold nights the PVT collector block loses its condensation gain as soon as the surface drops below 0 °C. Today the saturation-pressure sub-model returns 0 at and below 0 °C, and the condensation sub-model gives nothing there. A clearer sky can therefore cut the gain to zero. With air at 8 °C and 95 %, a sky at −22 °C gave 0 W/m² while −20 °C gave 29 W/m².

Below freezing, dew is frost. It should be modelled that way: saturation over ice from 0 °C down to −100 °C, a dew point that becomes the frost point, and latent heat that includes fusion. The gain should rise smoothly, not jump, as the surface cools.

At present the saturation pressure used by the collector (`psfeuchteluft`, called `ps` in the tests) has two fitted ranges above 0 °C and returns 0 everywhere else. The tests pin this at 0, −5, 200.001 and ±1e300. The condensation routine also gives 0 at 0 °C and below, which the tests pin with surface temperatures 0 and −3. This is what makes a cold surface under a clear sky drop its latent gain entirely, even though the air is far above its frost point. The gain should grow as the surface gets colder, but instead it falls to nothing.

My plan is to give the pressure a branch over ice from 0 down to −100 °C, with 200 °C still the upper limit. The ice branch must meet the water fit exactly at 0 °C, so `ps(0)` has to equal 6.11 hPa. There is another option the code's structure invites: simply running the water formula below 0 as supercooled water. I reject it because a relative humidity below freezing is conventionally taken over ice, and what forms on the plate is frost, not water. The dew-point routine `td` has to invert the new branch so that it returns the frost point. For the latent heat, adding 333.4 kJ/kg of fusion all at once at 0 °C would put a step in the gain. Instead I ramp it in with share = min(−t, 1), so the surface gets half the fusion heat half a kelvin below zero and all of it from one kelvin below.

There are edge cases to pin down. Exactly 0 °C must give 6.11, not 0. Just past −100 °C, at −100.001, the pressure must be 0 again, and so must ±1e300. The old condensation test used a surface at 0 °C, which now carries no fusion share and sits on the water/ice seam. I will move that case to −0.5 °C so it exercises the half share instead.

In the test file, I will check the ice branch against the project's `psychro::saturationPressure`. That function works in Pa, so the test multiplies by 100. The ratio should hold within 0.2 % at −0.5, −5, −10, −30 and −60 °C. At each of those points, `td(ps(t))` should give back t to within 1e-6. For the surfaces at −0.5 and −3 °C, the condensation result should match the Lewis-analogy expression with (dhvw + 333.4·share). It should also exceed the gain at 5 °C, since the vapour-pressure difference is larger and the heat per kilogram is higher. The cases at the dew point and above it should stay 0, and a pressure of zero or below should still give 0.

This file needs the psychrometrics header. The block-level cold-night test belongs with the block's own tests. That test should check that the gain never collapses and does not fall as the sky is made colder.